Every catalogue thumbnail starts loading its picture the moment its widget is shown, even when it sits far down a list or off the side of a row, out of view. At start-up the library then asks for every picture at once. The ones the player can actually see wait in that queue behind images nobody is looking at, and the first screen feels slow. Thumbnails should load only once some part of them is in view, and ones out of view should wait until they are scrolled to. The tests should cover this lazy behaviour.

At present `CatalogueThumbnail::showEvent` marks the thumbnail as displayed and calls `refresh()` straight away. Being shown, not being visible, is what starts a load. Qt only delivers a paint to a widget whose region intersects the visible area, so the first paint is a natural signal that the thumbnail is in view. I plan to move the "first display" check into `paintEvent` and have `showEvent` just call `update()`. I won't call `refresh()` from inside the paint, because the load has to show its spinner and would repaint mid-paint. Instead I queue the call with a queued `invokeMethod`. That makes the start asynchronous, so the library screen's first-frame callback, which currently uses a zero-timer, has to go out as a high-priority posted event. Otherwise it could run after the load work that the paints queued. The font loading in app entry probably also hangs off that first-frame signal, so its order matters.

For the tests, the fixture's helper that builds and shows a thumbnail should now wait until the load state leaves notStarted, since the request no longer happens inside `show()`. The `settled` check can no longer be "not loading", because notStarted would pass it too early. It should wait for loaded or failed explicitly. In the first-display test, the request list is still empty right after `show()`, so I wait for a request before asserting there is exactly one.

A new test should pin down the laziness itself. It places a thumbnail below the host's bottom edge, shows it, settles events, and checks that no request was made and the state is still notStarted. It then moves the thumbnail into view, waits for it to settle, and expects exactly one request and a loaded state.